A negative minimum size such as "-1" is accepted today and turns into a negative byte count. That can silently act as "no minimum" and match every file. Negative input should be rejected as invalid, just like text that is no number at all.

Right now MinSizeBytesFromText parses text typed in MiB, using the locale's decimal separator and also accepting ".". It returns bytes truncated toward zero, or nullopt when the text is no number. The header comment even lists "-1" as an example input, and the existing test expects "-1" to give -MiB. A negative threshold makes no sense as a minimum size, and downstream it probably behaves like "every file". So the contract changes: negative numbers give nullopt. I'm rejecting them rather than clamping to zero, because clamping would quietly give the same "every file" result the user did not ask for.

Edge cases matter here. "-0" should still give 0, because it is not really negative, so the check has to be on the sign of the value, not on a leading minus. "-1e400" overflows, and it must not saturate to the most negative value before the check runs. It should come back nullopt too. The implementation needs updating to match this comment, and the tests should pin down "-1", "-1e400" and "-0" under both locales.